The stream-versus-CSV benchmark reports only one combined time for saving a grid to a binary stream and loading it back. So when the binary writer is reworked for speed, the save cost cannot be seen on its own. Report the save time by itself as well.

In BM_StreamAgainstCSV, each iteration times one lambda for the binary round trip and another for the CSV. It builds a TMemoryStream, calls g.SaveToBinStream, rewinds, and calls back.LoadFromBinStream. The result goes into stream_ms, and time_ratio compares that figure against the CSV figure. The record writer is being reworked to gather records in one buffer and flush in large blocks rather than writing per record. I want to see that effect on the save path directly, because otherwise the load half hides it.

The simplest way is to time the SaveToBinStream call inside the existing lambda and add that to a new save accumulator. That leaves stream_ms and time_ratio measuring the same round trip they always have, so earlier numbers stay comparable. The save counter is then added as its own ms-per-iteration figure, computed the same way as the others. A second, save-only loop would be the other option, but it would double the work per iteration and need its own stream setup. The nested timer adds a little overhead to stream_ms, and I expect that to be negligible.